Typing over a cell in the data table (for example, changing a catch) and then running the search does not take the edit into account. The analysis keeps using the series from the previous check, and undoing a typed edit leaves the old results standing. Any edit to the table, and any undo of one, should invalidate earlier results so that the next check and search run on what the table shows.

Today the data page writes a typed cell straight into State().Table with SetCell. Nothing in the state is invalidated. MatchAnalysisSeries skips the suitability check whenever AnalysisSeries already has DataRowCount() minus heldOutYears entries. A typed value never changes the row count, so the old series stays in use, and so do the fits built on it. Undo has the same gap: when the entry did not replace the data set, it only restores Table and LoadedSeries. I'll add an EditCell transition beside ReplaceDataSet. It does nothing when the text is unchanged. Otherwise it sets the cell and calls ClearSuitability, and it leaves LoadedSeries alone, since that belongs to the file.

The size test alone is a weak guard, so MatchAnalysisSeries will also require SuitabilityChecked. Undo will always go through ReplaceDataSet, because in either case the table the analysis used is gone. The data page calls EditCell instead of SetCell. A test should type a catch, search and find the series holding 1000. It should then undo and check that ModelFits[0].Origin is None, then search again and find the loaded catch back.